When a field's error message appears or disappears under an input, the inputs below it jump up or down. Forms feel unstable and users can lose their place or mis-click. Error lines should keep their space whether they show or not, so no input ever moves.

Today makeErrorLabel builds a QLabel with the error colour and hides it. A hidden widget gives up its place in a QVBoxLayout, so when validation shows the label the column grows by a line and everything below shifts. hideErrorOnEdit then hides it again on the next edit, and the form jumps back. labelledSlot reparents whatever error label it is given into the box and adds it to the column, so it has the same problem. I could reserve space with fixed spacers or minimum heights, but QSizePolicy::setRetainSizeWhenHidden does exactly this and follows the label's own font height.

I'll add a small helper, keepPlaceWhenHidden, that copies the size policy, sets the retain flag and writes it back. makeErrorLabel calls it before hide(). labelledSlot calls it too, because it may be handed a label that was not built by makeErrorLabel. Setting the flag twice is harmless. The custom form fields code should use makeErrorLabel instead of its own copy, and its grey dependency hint should get the same treatment. A test should check that the label's sizePolicy().retainSizeWhenHidden() is true. It should also check that an input below a hidden error keeps the same y position after the error is shown.